When a task's importance, context or assignee is left blank, the data file sometimes stores Null and sometimes empty text. This depends on how the task was added, rewritten or had a cell erased. Views, reports, search and other tools reading the file then see two kinds of "no value". Blank should always be stored as empty text.

Right now writtenValues passes t.context, t.assignee and t.importance straight through. updateText passes its value the same way. A default-constructed QString is null, and Qt probably binds it as SQL Null. A task created with nothing chosen, or a cell erased to QString(), therefore ends up Null. A cell cleared to "" ends up as text. The grouping views have to be made to treat both as one value. I'll add a small blankAsEmpty helper and use it at both write paths, so insert, full update and single-cell updates agree. I'm not doing this in the UI, because every writer would have to remember it. Notes, name and project are left as they are. In updateText, the project value passed as the optional stays the raw value.

A test should add a task with nothing chosen, then set these fields and clear them via update. It should also clear each field through updateText with QString(). After each step it should check that typeof gives "text" and that the value is empty.